The C++ sources no longer share one consistent layout. Some lines run wide enough to wrap or need side-scrolling in ordinary editors and review tools. Short functions are crammed onto one line while similar ones are not. Trailing comments are padded into columns that break apart whenever a neighbouring line changes. Case labels sit on the same line as their return. The calendar renderer, the render helpers, the text layout code and their tests should all follow one narrower, uniform style. Diffs should then show real changes instead of realignment noise. Behaviour must not change at all.

The calendar rendering file works, but its layout is uneven. Several statements sit on one very long line. Examples are the `right` bound in `calendarExtent`, the Easter offset in `publicHoliday`, the `marked` date, and the `textOut` calls that draw the day number and the holiday name. Others of similar length are already wrapped. One-line helpers such as `clamp32`, `cp1252` and `monthName` keep their whole body beside the signature. The constants `kMonthWidth` and `kRowHeight` pad their trailing comments with extra spaces so the comments line up. The shared render helpers (`colourIndex`, `toPixels`, `extraPixel`, `grown`, `ghostPen`), the text code's `switch` statements and the label and layout tests have the same habits.

The cause is the formatter configuration, not anyone's hand editing. Its column limit is wide. It lets short functions and short case labels stay on one line, and it aligns trailing comments across consecutive lines. Aligned comments are the worst of these. Lengthening one entry in the `TextLayout` test table or one constant forces whitespace edits on every neighbour, and that hides the real change in review.

I could hand-wrap the worst offenders, but the next formatter run would simply undo that. The fix has to be in the formatter settings, probably its configuration file, though I still need to check where that lives and whether CI enforces it. I will lower the column limit, turn off single-line short functions and single-line case labels, and stop aligning trailing comments. Then I reformat every affected file in one pass, so the tree is consistent and later changes stay small. Short lambdas such as `tenths` in `drawCalendar` can stay on one line. That keeps the settings narrow enough not to churn code that reads fine. Some existing lines just under the new limit, like the return in `calendarExtent` and in `lineWidthUnits`, will stay as they are. That confirms the limit sits between those lengths and the lines that now wrap.

Edge cases here are about readability. The ternary that builds `corner` breaks before `?` with the branches indented beneath it, and that reads better than the old hanging layout. The first four aggregate rows in the label anchor test break one point per line, which is long but far easier to compare against the alignment table. The holiday initialiser table keeps its column packing, with only a small shift in padding. I have to make sure the formatter does not touch string literal contents. The accented names such as "FËTE DU TRAVAIL" and "NOËL" go through `utf8ToCp1252`, so any byte change there would be a real bug. The file's encoding must stay UTF-8.

Every other file the formatter touches has to change in the same pass: the render helper header, the text object and label source, and the render tests. Any file left out would be reformatted later in an unrelated change. If a format check runs in CI, it needs the new settings too, or it will reject the result.

No behaviour moves, so there are no new assertions to write. The existing suite, including `RenderLabel.AnchorsFollowTheAlignmentAndAngleTable`, `TextLayout.CutsAfterTheLastBreakCharacter` and `RenderText.OverflowMarkSitsAtTheBoxCorner`, should pass unchanged. That shows the reflow of tables and calls altered no values or arguments. A second formatter run over the tree should produce no edits, which shows the configuration is stable.